The section plot's title prompt accepts whatever is typed, even text the plot fonts cannot draw, such as characters beyond plain ASCII, and that title then comes out wrong on the screen and in hardcopies. The prompt should keep asking until the title can be drawn, and say why the last answer was refused in the prompt strip. Along with this, the plot should use the dives' own numbers rather than their row positions, and use the title colour for its labels when the titled look is on. Users need titles and dive references that match their data.

Today plot_loop asks for the title once, through getstring_ with the prompt "Complete title " plus sn_text, and draws sn_text plus title_text with letter_ unchecked. getstring_ takes its length from title_text's own size. Nothing checks the typed text against what the stroke fonts can draw, so an unsupported character reaches letter_ unchanged. The fix is to run the title through the stroke-text conversion from app/title.h. It returns the drawable text or nothing, along with a reason, and I ask again while it refuses.

I put the asking in a small helper in an anonymous namespace, in the same pattern ask_range already uses for the dive range: keep the bare prompt, and after a refusal show the reason as a sentence ahead of it, so it appears in the same strip. The reason is joined with ". " and, if its first letter is a lowercase ASCII letter, that letter is capitalised. If the reason were ever empty, the shown text would start with '.', which is harmless. I switch to gettext_ with kTitleLength, because the new line reader can probably accept UTF-8 keys for text input, so the length is fixed rather than taken from the buffer. One thing to check: getstring_ returned at once when the device was not 'S'. If gettext_ does the same and title_text cannot be converted, the loop would spin, so I want to confirm it is only reached on the screen, or that the starting text always converts.

When drawing, I convert again on each pass and fall back to the raw title_text via value_or. After an accepted answer the fallback should not be taken. The refusal string there is only a sink.

pix_plot_ now takes s.dives.dive_number so station labels use table numbers, and draw_section elsewhere needs the same extra argument. The label colour becomes title_color when s.look.titled, otherwise label_color as before. Tests should cover a refused title followed by an accepted one, with the capitalised reason in front of the prompt, the drawn title equal to the converted text, and pix_plot_ receiving dive numbers in a table that has gaps.